The reordered-cluster tests cover no second-generation recordings. Several such recordings are read wrongly today. One is a paused recording whose bursts were written out of order. Another has runs after a resync or a microcontroller restart written among the earlier samples. A third begins with samples whose microcontroller clock is far from the header's. A run that actually continues the recording gets treated as another sensor's start, or a burst loses its time. Each of these cases should keep every invariant.

The reordered-cases test runs over first-generation recordings, for example the v1 128 Hz bursts with the end cut just after a pause. Under the "Second generation" heading there are no cases yet. In the v2 timing code, other_sensor_runs marks runs whose offset differs from their neighbours in the file and treats them as foreign. The trouble is that a run whose neighbours agree with each other, but which continues the recording across a resync or a restart, looks the same as another sensor's data. For paused bursts there is a further problem. No order keeps every burst in its place, and the file cannot tell which burst is the one out of place.

I will add a predicate to the v2times header, continues_elsewhere(c, first, last). It returns true when the run is one interval from a sample outside it on both clocks with the same offset, or when it lies across the recording's own events. It should share the rule other_sensor_runs already uses to keep a run apart. Adding it to other_sensor_runs alone is not enough, because the logic for the first samples and for bursts needs the same answer.

The tests should pin down reversed, rotated and permuted clusters across two pauses, and the two halves of a paused recording written in reverse. They should also cover a resync, a restart, the two together, and a leading run whose clock is far from the header's. Each of these must keep every invariant.